The progress feature is handed the concrete History object and reaches into its recorder and database directly. It should take only the feature host, read records and replay through it, and not depend on the history package's internals. That way the features stay decoupled from one another.

Today Progress is built from FeatureHost and History, keeps a History reference, and passes it to ProgressWindow. The window calls history_.recorder().writeNow(), takes history_.store().database(), and runs free query functions against the raw QSqlDatabase. That ties the progress window to the history package's storage layout. The host probably already offers a history interface, HistoryApi, with problemsPerDay, fastestCorrectPace, latestDigits, accuracyByPace and problems. So I pass FeatureHost& down to the window and route every query through a small history() accessor on the window. I keep host_ in Progress, since handOnKeys still needs host_.port().widget().

Other pieces change with this. The Progress constructor drops its History argument and becomes explicit. Features builds it from host alone and now creates Replay itself, since the window replays through the host instead. The benchmark main builds ProgressWindow from host. Label helpers such as digitsLabel, paceLabel and numbersLine move into the window, and grade_rank is included there too. The flush of pending problems before a refresh goes away, so I need to check that HistoryApi writes them itself before it answers a query. A test should show that opening the window lists a problem that has just finished.